When a unit passes and then waits for its product serial, the keyboard focus often stays in the operator field. A barcode scan then types the serial into the operator name instead of reaching the serial field, so the operator has to click a tile first. After a unit finishes and waits for a serial, a scan should reach that unit. An operator name being typed must not be interrupted.

Today `onUnitFinished` hands the outcome to `m_trace->passed` and leaves the focus where it was. `takeScan` only routes typed keys to the serial field when they arrive on a tile, so with the operator field focused the scan never gets there. I'll add an `askSerial(slot)` step after `passed`. It acts only if the slot is `awaitingSerial`, and only moves the focus to that slot's tile if nothing has focus or the operator field holds exactly the committed `name()`. If the text differs, someone is typing a name and I leave it. Any other focused widget, such as another tile or the serial field itself, keeps the focus, so a scan already in progress is not stolen.

While here, `takeScan` calls `setTarget` before `takeKey` whenever the serial field is unfocused. So a key that is not text, which `takeTypedKey` refuses, still retargets the field's label to that slot. I'll pass the slot and name into `SerialField::takeKey` and retarget only when the key is accepted and the field was not already focused. The header comment changes to match. The test should check that after activating the window the focus is on `tile(0)`, the first unit waiting, and that scans on a selected tile still go to it.